When standard output is closed or cannot be written, the send command still goes ahead and sends everything. The user then loses the URLs with no sign of it. Worse, a descriptor opened later can take the closed standard output's number, so the output lands somewhere it should not. Separately, replies or URLs that are not valid UTF-8 pass into a line unescaped. The command should refuse to send when its output is unusable, and should escape every invalid byte.

Today Run takes only the arguments, reads standard input and writes one line per URL to standard output, and nothing looks first at whether that output works. If descriptor 1 is closed, the first descriptor the program opens itself, probably a socket or file, gets number 1. URL lines then go into it. I want a check that runs before anything opens a descriptor. It finds the error a write would meet and parks an unwritable descriptor on a closed slot so it is not reused. Checking inside Run is too late, because a QCoreApplication must already exist and may have opened descriptors. So the check stays separate, and its result goes to Run as OutputError, defaulting to 0 so existing callers keep working. When OutputError is nonzero, Run sends nothing, and the exit status probably should be ExitSomeFailed.

Escape currently handles control bytes, "\", C1 controls, line and paragraph separators and bidi controls. Bytes that are not valid UTF-8 fall through unescaped. It should also write every byte that is not part of valid UTF-8 as \xhh, and the comment needs updating to say so. Tests should pin down a few things. Stray continuation bytes, truncated sequences and overlong forms must come out as \xhh while valid multibyte text is kept. Run with a nonzero OutputError must send nothing. A closed standard output must be reported as an error.